When the program is installed, the executable sits in <prefix>/lib/tacknote/ and its data files sit in <prefix>/share/tacknote/. The data files are the seed notes, the language sets (tacknote.PTB and the others), the help pages and the sounds. Today the main window looks for all of these beside the executable, so an installed copy finds no language texts and no help. It should read them from the shared folder. A build folder should keep working with everything beside the program.

Today TfStickyNote passes m_location.ProgramDir to three places: the NoteReceiver, the NotesKeeper's folder pair (together with LogonUser), and InterfaceTexts. InterfaceTexts builds the language-set paths and the help/product pages from that folder. The receiver and keeper probably use it for seed files and sounds, since the test expects SoundNewSticky under the shared folder. In an installed layout ProgramDir is lib/tacknote/, which holds none of these files, so the lookups fail. The location code has already gained a SharedDir, which I take to resolve to share/tacknote/ when installed and to the program folder in a build. The test pins that down: in a build, SharedDir equals ProgramDir.

The fix is to hand SharedDir to those three constructors instead of ProgramDir. I am not adding fallback probing at each call site. Deciding where shared files live is the location code's job, and every consumer reading one folder keeps them consistent. InterfaceTexts' parameter becomes a neutral "folder" that holds the language sets and help/, so it no longer implies the program directory. I still need to check that nothing else here reads ProgramDir for data files. A test should build a prefix with lib/tacknote and share/tacknote, copy in a seed, a language set and a help page, and then check five things: SharedDir itself, the seeded notes file, the Portuguese marking, the help path, and the new-note sound path. The paths test should also confirm SharedDir for a plain build folder.